The ad engine's controller cannot start up an ad session. It has a database, workers and accelerometer handling, but there is no way to give it an application ID, a server and a set of ad slots. There is also no way to ask whether a slot's next ad has downloaded, to show a full-screen ad, or to send a database query through it. Shutdown stops only the workers. The controller needs to own and drive the ad and client machinery, so callers can run ads through one shared object.

At present IVController builds a database, a database query worker and an I/O worker in init, and shutdown sets execMode_ to 1 and stops those two workers. Nothing in the class holds the ad slots or the client-side scripts. The public calls a caller would expect from the engine have nothing to forward to. These are startup, ad readiness, full-screen display and queries.

I plan to hold two new members, an ad manager and a client manager. The client manager is created in init. It is only started in startupWithAppID, which also stores the app ID and the server, builds the ad manager from the slot descriptions and sets hasStartedUp_. The server may be nil. In that case it falls back to defaultServerURL, an http URL formatted from the ad server host with the path AdBridgeServer. I build the ad manager lazily at startup, not in init, because the slot list is only known then. So every query method has to cope with a null adManager_. isNextAdDownloadedForSlotNamed returns false in that case. isAdReadyForSlotNamed and setFullScreenDelegate log a warning for an unknown slot. setFullScreenDelegate raises NSInternalInconsistencyException when the slot is not full-screen sized. shutdown must stop the ad manager and the client manager before the workers, each guarded by a null check.

Tests should cover these points. A nil server yields the default URL. Readiness is false before startup and for unregistered names. The full-screen size mismatch throws. Shutdown with no prior startup does not crash. sendDatabaseQuery's routing onto the query worker still needs a look.